Packing each parsed attribute into a node's property block costs too much when XML documents with many attributes are loaded. The common case of a short, unlisted name with a short value should pack faster, and the stored bytes must stay readable exactly as they are today.

Today TXmlDoc::PackParsedProperty builds a general textform::TPackedEntry for every attribute that has a name or a value and calls AppendTo on it. That path has to handle every kind of entry, so the plain case probably pays for more than it needs. I want a small inline helper in the packed-format header that writes the bytes directly when the entry is simple. The case is simple when the name is shorter than kLastHead - kLiteralHeads, so that one head byte of kLiteralHeads plus the length stays below kLastHead. The value must also be under 128 bytes, so its length fits in one byte. Finally, PackedNameIndex has to return kPackedNameCount, meaning the name is not one of the indexed names. Every other case still goes through TPackedEntry.

I could have optimised TPackedEntry itself, but that touches every caller. Keeping the helper beside it makes it easy to check the two encodings against each other. An empty name with a non-empty value can still reach the helper, and I still need to confirm that TPackedReader reads the head kLiteralHeads correctly. A test should pack the same entries both ways and compare the bytes, covering names at the length limit, values of 127 and 128 bytes, and an indexed name.